Adding a job, for example one opened with its stored configuration, rebuilds every rover row of every job in the all-points and output lists, even though only that job's rovers changed. With many or large jobs already loaded, this is wasted work. When only the newly added last job changed, only its rows should be collected again. The lists, output state and views must end up exactly as a full rebuild would leave them.

Today RebuildRoverLists empties both lists, recollects every job, returns the output panel to the source system and refills the views. ResetOutputToSource walks the first count output rows and resets any transformed one to its rover's values. Nothing records whether a transform was ever applied, so this walk happens even when nothing was transformed. I want a per-job path. It finds where the job's rows begin by walking back from the end of m_outputPoints while Job() matches. It takes the fast path only if the job is m_jobs.back() and the two lists are the same length. In every other case it falls back to RebuildRoverLists, since rows from jobs in the middle can't simply be truncated. On the fast path it resets the earlier rows to their rovers, truncates both lists at that start index, calls CollectJobRovers(job), and then does the same refreshes as a rebuild.

To let the reset be skipped when it isn't needed, I add m_bOutputTransformed. ApplyOutputDatumZone sets it when the output is non-empty, and ResetOutputToSource clears it. Tests should check that the result matches a full rebuild when the last job is re-added. They should cover the output-transformed case, a job that isn't last, an empty list, and a mismatch between the lengths of the two lists.